Whenever the ELDA folder is prepared, every ".LF" file that has no ".BG" of the same name beside it gets deleted. That removes things we do not own: an older annual statement, a copy the user made, or a note named "notiz.lf". The only files a filing run should ever touch are the ones it replaces by name. Every other file in the folder belongs to the user and must stay byte for byte.

Today EldaOrdnerBereitstellen calls EldaUnvollstaendigeEntfernen. That function lists the folder and unlinks every ".LF" (compared case-insensitively) that has no ".BG" of the same stem. It treats such a file as the leftover of a stopped EldaPaarAbschliessen. The trouble is that a lone ".LF" cannot be told apart from one the user keeps, so the cleanup deletes user data. It does this even on runs that file no ".LF", such as the contribution statement. Narrowing the name pattern would not help, because the user's own names can look exactly like ours.

So I'm dropping the function, its declaration, its call and the endetAuf helper it alone uses. The pair's guarantee still holds: a stopped run can leave a lone ".LF", but never a ".BG" next to an ".LF" from another run. The next run of the same name overwrites it, or removes its own ".LF" when it files none. I need to reword the comments in the header and in EldaPaarAbschliessen to match. Tests should show that unrelated ".LF" files survive an annual-statement run, with or without the tax number, and a contribution-statement run. The pair test's expected listing should now keep "Y.LF".